The program that seeds a sample note store still reaches straight into the database's fields. It pushes tag and tab records onto raw vectors, bumps the next-tag counter by hand, flips a note's deleted flag through a pointer it got back from creation, and indexes the notes vector directly to pick notes for alarms. The database now keeps those collections behind its own interface. The seeder should build the same store the supported way: tags, a sorted tab, one deleted note, and alarms spread over notes. It should fail clearly when a deletion does not go through.

Today the seeder builds its store by hand. For each tag name it creates a CTagRecord with db.m_nextTagId++ and pushes it onto db.m_tags. It assembles a CTabRecord named "Work" with SortPriority and tag slots {1, 3, 0, 0, 0}, then moves it into db.m_tabs. For the note titled "Deleted one" it sets made->m_deleted = 1 through the mutable pointer that CreateNote returns. For alarms it reads db.m_notes[...]->m_noteId. The tests are moving to accessors: Tags().Add(name) returning the record, Tabs().Add(name, slots), Notes() yielding records by reference, and setters such as SetNoteTags and SetNotePriority. CreateNote probably hands back a const pointer now, so the seeder no longer compiles against that shape.

I mirror what the tests do. Tags go through Tags().Add. The tab goes through Tabs().Add, and I pass the index it returns to Tabs().SetSortOrder with SortPriority. I am assuming Add returns something SetSortOrder accepts, and that still needs checking against the header. I keep the result of CreateNote const. To delete the note I take the store's own deletion path, DeleteNote(db, db.NoteUrl(*made)), which needs store/DeletedNotes.h. I could have added some "set deleted" setter instead, but the real deletion flow is better because it keeps whatever else deletion maintains consistent, and the seeded store then looks like one a user produced. Deletion can fail, so anything other than DeleteResult::Deleted prints db.LastFailure() and returns 3, as a failed creation does.

The alarm loop indexes Notes() and reads .m_noteId directly, which assumes Notes() supports size() and operator[]. A check of the seeded output should confirm the same three tags and one "Work" tab with priority sort and slots 1 and 3. It should also confirm that "Deleted one" is stored as deleted and that alarms still refer to existing note ids.